The end-to-end tests only check that a board has received a given frame at least once. In the script-events test, the second check for the pin-read frame passes on the same trace line as the first one. So the test would not notice if a closed board's events were never re-polled, or if a frame were sent twice. The tests should assert how many times each board received each frame. That makes duplicate or missing sends show up as failures.

At present the test in ScriptEventsE2E checks the pin-read frames with serial.WaitForLine("<- 02 01 07 0D 0A") and the matching call on tcp. These waits succeed as soon as any such line exists. After the boards are disconnected and reconnected, the same waits run again. They would pass on the lines already printed from the first round, so they say nothing about whether the reads were sent again. PinReads already counts reads, but the frame checks should carry the same strength. I want a shared helper that counts how often a frame appears in a board's trace. It should first send the board a "state" control command, because the board prints each frame as it takes it, and its answer comes after every line printed before. Counting after that answer is complete and ordered, so it is not racy the way a plain count of the output so far would be.

With that helper the first check expects exactly 1 of each frame, and the post-reconnect check expects exactly 2. That pins down that each board is read once per round and never while closed. The helper belongs next to ReceivedFrames, with an optional starting line. Other tests should use it too. The serial handshake should appear once, a TCP board that reset the link should not be re-sent its frame, and a reboot should reach only the first board. That means the TCP board in the reboot test must run with --trace.